When the program gets SIGINT or SIGTERM while it is authoring the DVD folder, the job does not stop cleanly. What is left behind is a half-written "DVD Movie" folder that can be mistaken for a finished product, and the job may go on to burning. An interrupt during authoring should stop the authoring engine. It should leave no DVD folder that this run created, and it should skip the burn. Folders that already existed beforehand must stay where they are.

Right now AuthorDVDVideo makes the output folder with qx::MakeFolderPath and runs m_parts.authoring->Author without checking for any interrupt. When Author fails, it sets m_bAuthorFailed and reports the engine error the same way it does for a real failure. The signal handling elsewhere sets m_parts.authoring->stop during the Authoring step. But a signal that arrives just before Author starts would be lost unless I copy m_nInterruptSignal into stop first. So I set stop from that value right before calling Author.

The engine removes the files it wrote, but only this function knows which folders the run created. Before calling MakeFolderPath I lstat outFolder and its VIDEO_TS and AUDIO_TS subfolders, and I note the ones that fail with ENOENT. On an interrupted failure I rmdir them in reverse order, children first. I use plain rmdir rather than a recursive delete on purpose. A folder that existed before is never in the list, and one that someone put files into in the meantime fails to rmdir, so both stay. That is the conservative behaviour I want, and I ignore rmdir errors. The interrupted path still sets m_bAuthorFailed, so OnAllConverted skips burning. That caller also checks m_nInterruptSignal. I log "stopped" rather than "failed" and return early, before the normal error reporting.

A test should send SIGINT while authoring is running, in both the console and window builds. It should check that the program stops within the bound, that no "DVD Movie" folder of this run remains, that nothing is burned, and that the exit code is 128 plus the signal. A folder that existed before the run should survive.